Several places across the engine, almanac and shell code each do their own time-frame arithmetic. They subtract the J2000 Julian day by hand, convert degrees with their own copy of pi, and keep private J2000 constants. This code should all draw on one shared definition of these frames and constants. The conversions would then stay consistent, and a mistake in one copy could not pass unnoticed.

In the almanac page controller, CalendarSelected builds the day number for the rise/set computation. It takes ComputeJulianDay at the date plus 0.5 and subtracts the literal 2451545.0. It then converts longitude and latitude to radians with std::numbers::pi. The almanac day page, the month calendar and the term/new-moon code each keep their own kJ2000, kPi or century constants for the same job. The shared engine header for time frames now gives DayNumberOfJulianDay and kPi. So I route this controller through them and drop the <numbers> include. A new local constant in the shell would only add one more copy to keep in step.

The value must stay the same. DayNumberOfJulianDay should be the plain subtraction of 2451545, with no floor and no Beijing offset. That keeps the half-day shift intact and changes nothing in what computeRiseSetTimes receives. I still need to check that engine::kPi equals std::numbers::pi. A test should pin both down: for a fixed date and location, the sunrise, transit and sunset texts should match before and after. The longitude and latitude in radians should also be unchanged.